When a post's insert or update statement succeeds on the server but the refresh that reads the row back fails, the post raises the refresh error, either a server error or a dropped connection. The dataset then stays in insert or edit state, and a second try writes the row a second time. This applies to Post and to applying cached updates. The post should instead treat the row as written: leave insert or edit state with the row as posted, then raise an error saying that only the read-back failed, together with its reason. A post inside its own transaction should still roll back and stay retryable.

At present PerformAppend and PerformUpdate run PerformSQL and, when it succeeds, call PerformRefreshRecord directly if RefreshOptions include roAfterInsert or roAfterUpdate. A refresh exception therefore comes out of the updater as if the write had failed. The base post machinery probably keeps the dataset in dsInsert or dsEdit when that happens, so the user or the code retries, and the server receives a second insert or update. The write and the read-back are separate steps, but the code treats them as one.

I want the read-back moved into a virtual ReadBack(type) so a subclass can add its own read-back steps. TksDatasetUpdater currently reads @@IDENTITY inside PerformSQL and commits its post transaction there. That should move: the identity read goes into ReadBack, and the commit into PerformAppend and PerformUpdate, after the read-back. A private ReadBackWritten wraps ReadBack. It lets EAbort pass through and hands any other Exception to a virtual ReadBackFailed on the dataset. Swallowing the error inside the updater alone would lose the reason. Raising it straight away would bring back the retry problem. So the dataset keeps the first message in FReadBackFailure, lets the post finish normally so the record leaves edit state, and then raises a DatabaseErrorFmt naming the reason. Post and ApplyUpdates both go through RaisingReadBackFailure, which clears the field before and after the write with a scope guard. That way a failure that escapes for another reason does not leak into the next post. Overriding ApplyUpdates(kinds) hides the other overloads, so I add a using declaration for them.

The edge case is a dataset posting in its own transaction, as TksDataset does with FPostTransaction. There the read-back comes before the commit, so the failure should roll the write back. That override rethrows the current exception from inside the handler, which is why ReadBackFailed is documented as being called while handling. That path then behaves as a failed write: the post fails, the dataset stays in insert or edit state, and a retry writes once. I keep only the first failure because ApplyUpdates may read back several rows, and the first reason is the useful one. Whether TMemDataSet::Post and ApplyUpdates are virtual and overridable in this form still needs a look.

A test should cover insert and update, with and without the post's own transaction, and with the refresh answered by a server error or by a dropped connection. It should pin down that the message contains the reason, that the write statement reaches the server exactly once across a retry, and that no transaction is left open. Outside a transaction the dataset should have left insert or edit state. Inside one there should be a rollback, and the state should be kept for the retry.